The overview marks a model's advice as out of date whenever the field's archive has a reading newer than the run's last one. That is wrong for a run whose season already ended. A finished past season, such as a whole recorded year or a fire blight season that closes on a set day, gets flagged stale simply because the archive goes on into later months, and nothing a rerun could do would change it. The advice should be called out of date only when newer readings could actually change the run. That is the case when the run's season continues past its last reading, or when the archive itself was rewritten after the run's files were written.

Today `readAdvice` sets OutOfDate as soon as `context.newestReading` is greater than `advice.lastReading`. `lastReadingOf` reads the graph's time axis but keeps only the end of the last line with data. It drops where the axis itself ends, so the reader has no way to tell "the run stopped early" from "the run covered its whole season". I want `ModelAdvice` to carry a `seasonEnd`, set from `axis.start + axis.points * axis.interval`. A run whose last reading is below `seasonEnd - 1` still has season left, and newer readings matter for it. When `seasonEnd` is unknown (-1), I keep the old, cautious behaviour and treat the season as going on.

A finished season can still be wrong if someone corrected or replaced readings in the archive afterwards. So `RunContext` gains `archiveWrittenSinceRun`, and a run becomes stale if either condition holds. In the overview I compare the archive file's write time with the run folder's single .ODM file using `std::filesystem::last_write_time`. Any error, a missing archive, or anything other than exactly one .ODM gives false, and with a finished season that means the advice stays unflagged rather than being wrongly flagged. To get the file, `newestReadingOf` has to be split so the archive path is resolved once per field and reused. The header comment for `readAdvice` needs to say all this.

The fixtures' expectations gain a `seasonWentOn` flag. SCABMOD's season goes on, while the other runs' seasons end at their last reading. The test should pin down three things. A newer reading makes the run stale exactly when the season went on or the archive flag is set, and the run's own sentence is kept. A reading at or before the last reading changes nothing.